Writing a large test bank one part at a time still holds the memory of every part until the whole document is done, because the arena behind nodes and texts only lets go of memory when it is destroyed. Memory should be given back after each part is written, so that a bank of any size runs in the memory of its largest part.

Today the arena keeps a list of raw blocks plus a free pointer and size into the current one, and everything lives until the arena goes. I want the arena to record a point and later make everything allocated after it free again. The kept blocks should not be freed on a rewind but carved again in the same order, because freeing and reallocating them for every part would cost more heap churn. A request too large for a normal block gets a block of its own, which a rewind can simply free. So a point needs the block index, the bytes in use in that block, and the count of large blocks. The symbol table and the document then need their own points built on this. The symbol table has to drop the texts stored since its point from its index, newest first, so that older probe runs stay intact. Adopted strings cannot be rewound this way, so that path probably has to go.

The arena test should pin down the core promise. Bytes allocated before the point keep their contents across several rewinds. After each rewind, the small allocations come back at exactly the same addresses as in the first round. The test must span several blocks, with large requests mixed in. The large requests are excluded from the address check, since their blocks are freed and allocated anew. The point is taken partway into a block, so reuse has to resume at the recorded offset rather than at the block's start.